When a run produces a check page, hovering the status bar's message pane shows the message and the check-page hint. It never shows the line that pane 1 on that page shows for its publish check. The tooltip should also carry that line, so users can see whether the page is ready to publish without opening it.

At present show_message builds the message pane's tooltip from the message. When checked_run_ is set, it adds check_page_hint(). Then it adds the result's details if there are any. show_result stores started_run_ and the result in checked_run_ only when has_check_page(result) is true. Nothing records pane 1's publish line. I want that line computed the way the page computes it, with its slices found as the page finds them. The page searches the folders stored in the run's pictures, so the line has to use those same folders and not the current state.

I'll compute the line once in show_result, through publish_tooltip_line(result, pictures), and store it on the CheckedRun. I won't rebuild it on every show_message call, because show_message runs for other messages too and should not repeat the work. The line is empty for a run with nothing to publish, so the tooltip leaves it out in that case. A test should pin down the tooltip order (message, hint, publish line, details) and check that an empty line adds no extra break.